While the engine is starting up, work that runs during initialization, such as the context-ready notification and creating the shared client and factories, sees the engine as not yet running. That setup is probably skipped or refused. Engine-dependent code should treat the engine as running from the start of initialization, and initialization failure should still leave it not running. At shutdown, closing leftover browsers should rely on the normal close path rather than doing its own bookkeeping.

Today `g_engine_running` becomes true only after `CefInitialize` returns success. The engine reports its context ready, and the shared client and factories are made, before that call returns, so any check of `g_engine_running` on that path sees false. The simplest fix is to set the flag to true just before the call and then assign it the call's result. A failed init still ends with the flag false. Moving the callback work until after `CefInitialize` returns would be the other option, but the ordering belongs to the engine and I can't change it. I'll comment why the flag is set early so nobody "simplifies" it back.

In `CloseBrowsersLeftOpen` I stop calling `brivon::MarkClosing` before `CloseBrowser(true)`. My understanding is that marking now happens on the regular close path, so calling it here too would duplicate state. That still needs checking in the client code. The vector of counted `CefRefPtr` copies stays, because a browser can close inside `CloseBrowser` and its map entry gets erased while we iterate. I'll note that in a comment. The bounded wait on `Browsers()` stays as it is. Tests should check two things: code on the context-ready path sees the engine running, and a failing `CefInitialize` leaves it false. Shutdown with several open browsers should empty `Browsers()` without iterator trouble.